The Stage 6 figure cards place their markers in model beam groups that turn about an axis with no length. A marker with a tiny speed, or the Easy meridian beams of card 46, leaves at its first turn and should never be drawn again. No Stage 6 test checks this today. I want one that proves none of these markers stays on screen and that the number of marked records matches the figure's layout.

The attack watcher currently counts a boss bullet as standing only when it is listed, has an age of at least one tick, and has zero step and zero velocity. A model beam turning about a zero-length axis has a nonzero step.x, because its x is an angle. So the watcher would never flag it, even though the turn cannot move it. I am widening the standing check in the watch header: for groups of type kGroupModelBeams, a listed beam counts as standing when step.x is nonzero and its axis (params 3 to 5) has a squared length under kZeroLengthSquared. Speed-0 markers have no step, so they correctly fall outside this test and stay visible. The helper is also being generalised to a section plus slot form for a Stage 1 midboss test. This Stage 6 test calls WatchBossAttack, so I still need to check that a boss-only form remains available.

The test covers three cases: Normal at slot 5, Easy at slot 6, and Lunatic at slot 6, each with the player matching the difficulty and markers not cleared. It first asserts the attack ran past 150 frames. Then it requires that maxStandingListed is zero. It also requires maxMarked to be exactly 6 inner rays plus 66 chords plus 66 star lines. On Easy that total rises by eight cycles of five spheres of 28 meridian beams. These exact counts catch both beams being shown and records leaking or going missing.